When an unpack fails partway, the error message names the file by its path inside the hidden working folder where extraction happens. That path means nothing to the user. Errors should instead name the entry by its path in the archive and the folder it is being unpacked for.

Today `extract_zip_entries` only knows `root`, the working folder it writes into. `write_entry` formats its failures from `display_path(out)`, which is the staging path. So the "could not write …" and "could not unpack …" messages point at a folder the user never chose and will not find. To fix this, the function needs the real destination. I am giving it a separate `target` parameter and formatting it once with `display_path`. `write_entry` will take a preformatted `shown` string in place of deriving text from `out`. Naming the entry by the archive path joined with "/" reads better than a mapped target path. That path must pass through `to_valid_utf8`, since entry names may not be valid text.

One edge case needs a decision. When the failing path is the extraction root itself, it has no archive components to name. I will call it "a working folder in {target}". Every caller of `extract_zip_entries` needs a look so that each one passes the target. The folder-creation errors later in the function probably need the same treatment. Tests should check that a write failure's message contains the archive entry path and the target, and never the working folder.